Tests across the suite switch reduced motion on and off by reaching straight into the process-wide motion settings singleton. Motion settings should be able to live outside that global without touching every test. Tests need one shared way to toggle, and to query, disabled animations.

Today each test, including the sticker test here, calls MotionSettings::instance().setDisableAnimations(true) before painting a still frame and then sets it back to false. The same pattern appears in the chat folders, call seal, passkey, theme, frame and message list tests. This ties every test to the singleton. The app container is probably starting to own motion settings, since the wizard test now also sets them through motionSettingsProvider on its container. I want a single test helper, likely exposed from a shared test header, so that a later change to where the setting lives touches one place instead of dozens of call sites.

I am not injecting a container into every test. Some tests, such as the message list fixture and the call seal widget test, have no container at all. The message list test saves the current state and restores it afterwards, so the helper needs a read counterpart as well as a setter. Behaviour must stay the same. In the sticker test, heart_pulse must stop animating and the first frame must still be drawn, not white, at the checked pixel. Teardowns that re-enable motion must still run.